When an SFZ file is imported, there is no way to tell the user which of its opcodes the player actually uses. Opcodes the player ignores and opcodes it honours only in part both pass without comment. The import report should be able to name every opcode as honoured, honoured with a stated limitation, or ignored, so that users know how faithful the imported instrument is.

The record already parses and keeps many opcodes, such as the ranges in Opcodes::all, the choice opcodes like trigger and loop_mode, switches, set_ccN and the _onccN modulations. Nothing answers the question of whether a given opcode name is played. I want two free functions next to the zone parameters. honoursOpcode is true for names the player acts on. partlyHonouredOpcode returns a short explanation for names that are honoured only in part, and an empty string otherwise. Deriving the answer from the existing opcode tables, instead of keeping a separate hand list, keeps the report in step when a range opcode is added. Numbered families need a helper that accepts only a prefix followed by 1 to 3 digits whose value is no more than 127. That rejects amp_velcurve_128 and a bare pan_oncc, while the controller forms are accepted only for the listed amplitude, volume, gain, pan and envelope targets, so tune_oncc1 stays unhonoured. set_ccN must not be reported as partial even though it contains "_cc".

The test should pin a table of cases across each family. It should cover plain ranges such as cutoff and lorand, choices, the extra names like octave_offset and group_volume, numbered boundaries, unknown opcodes like fileg_attack and loop_crossfade, and which honoured ones carry a limitation: trigger, loop_mode, polyphony, sw_lokey and the controller modulations.